The monitor reads the UPS's serial reply only when the poll timer next fires, even though the whole reply may have arrived long before. The reply should be picked up as soon as it is complete, whichever serial link is in place, so that status shows promptly.

Today the serial link offers only polled reads: bytesWaiting and readAll. Nothing tells the rest of the program that bytes have come in, and nothing can look at the input without taking it. The header also exports a bare global, WantedSerialPort, which the config loader writes and the retry logic reads. To react early, I add peekAll to SerialLink. It returns the waiting bytes without consuming them and, like the other defaults, never waits, so it is safe to call from an arrival handler. I also add a process-wide SerialArrivals QObject with an arrived signal, reached through SerialEvents. The real QSerialPort link forwards readyRead to it. I choose a singleton over a signal on SerialLink itself because tests swap the link, and the poll driver must connect only once.

The global moves out of this header and becomes accessor functions in the link I/O code, next to the retry counter it belongs with. LoadConfig then has to use the setter and getter. The fake port needs a peekAll that returns its input, unless it has vanished, plus an opt-in flag to announce arrivals. Tests should check that a complete reply is read early on arrival, that partial input does not trigger the early read, and that a vanished fake peeks empty.